Today the contact editor drops typed changes without a word: Cancel, Escape or closing the window discards them, and a crash loses them entirely. It should ask before discarding typed work. After a crash, the unsaved contact should come back as typed and not yet stored, as the task and appointment editors will.

Right now TfrmContactEditor only loads a TContact with LoadFrom and writes it back with SaveTo. It does not remember which row it shows, so nothing beyond the controls themselves holds the typed values. Its reject is plain QDialog::reject. The btnEditClient button is wired to reject as well, so it also drops edits silently. The task and calendar editors are getting the same treatment, so I am putting the shared work into a TEditorRecovery helper. It is built in the constructor with a lambda that describes the entry: kind Contact, recordId m_contactId, and a caption made of the trimmed first and last name. I would rather do that than write snapshot and prompt logic three times over.

The header only needs forward declarations of TEditorRecovery and TRecoveryEntry. It also gets Restore, Stored and a reject override that calls QDialog::reject only when MayDiscard allows it. m_contactId stays 0 for a new contact. LoadFrom sets it and then calls Loaded, so a freshly loaded record should probably not count as typed work. Callers still need a look: they should call Stored after they save, or the prompt and the snapshot will linger. Tests should check that a cancel with no edits closes without asking, and that a cancel after an edit asks first. They should also check that a restored entry shows its values and that Stored clears the snapshot.